Today the tool refuses to write its error log anywhere but a regular file. A FIFO or a device at the log's name fails the run with "not a regular file", so a user cannot send the log, or an output, to a pipe, a terminal, /dev/stdout or /dev/null the way a compiler allows. A folder at the name is only noticed partway through the run. I want pipes and character devices written through as they are, a folder at an output's name refused before any work starts, and the settings file still accepted only when it is a regular file.

This fault test file pins down the old rules. FifoAtTheLogOrSettingsNameIsRefused has two rows. One puts a FIFO at story.err and expects status 1 with "Cannot write file \"story.err\": not a regular file; 10 of 10 lines were not written". The other puts a FIFO at qrngen.ini and expects "Cannot open file \"DIR/qrngen.ini\": not a regular file". ErrorLogThatCannotBeWrittenFailsTheRun also has two rows. "A folder at the name" creates a directory at story.err and expects "Is a directory" with nothing kept. "A file-size limit" of 40000 expects "File too large", with (40000 - 31) / 76 lines of this run kept after the earlier text.

The disk layer is changing under these tests. OpenAppend will write through a FIFO or a character device, including one reached through a link, and will report it as a stream. It still refuses a socket with kNotRegularFile and a folder with EISDIR. At the output level, Disk::ExamineOutput will sort names into staged, stream, or refused, so a folder at an output's name is turned away before the run begins rather than failing on the write. Both old expectations for story.err are now wrong: the FIFO row expects a refusal that no longer happens, and the folder row expects a failure at a point the run never reaches.

I won't rewrite these rows to expect the new behaviour here. Writing through a FIFO needs a reader on the other end, or the run waits for one, and a folder refused up front is a question of how names are examined, not a fault during writing. Both fit the names tests better, so I'll leave a short note pointing to names_cli_test.cc in each place. That file still needs a look to make sure it covers a FIFO at an output's name and a folder at the log's name.

In FifoAtTheLogOrSettingsNameIsRefused I'll drop the story.err row and keep the qrngen.ini row unchanged. The settings file is read, not written, and it must stay a regular file opened without waiting. The test becomes FifoAtTheSettingsNameIsRefused, and its comment now says only the settings are refused. I'll keep the table-and-loop shape even with one row, since it keeps the "DIR" substitution and leaves room for more cases. In ErrorLogThatCannotBeWrittenFailsTheRun only the file-size row is left, so the folder field and both branches on it go. The earlier text is always written first, and the log is always compared against log.substr(0, earlier.size() + row.kept * 76).

The strace call in TwoRunsWritingTheSameBytesBothSucceed only gets reformatted: same arguments, same comment about the sanitizer's leak check. Nothing about that test's behaviour changes.

Afterwards these tests should still pin down three things. A FIFO at qrngen.ini is refused at once with its single line and status 1, never waited on. A log that hits a file-size limit fails the run with "File too large" while story.obj and story.pch still match the whole run byte for byte. The log keeps the earlier text plus exactly as many whole 76-byte lines as fit. The new behaviour is checked elsewhere: writing through a stream is already covered at the disk level by the FIFO and /dev/null-style device checks, and the CLI-level stream and folder cases belong in the names tests.